Turning a photo with jpegtran today only handles plain rotation angles, and the rest of what the photo was is lost. jpegtran drops the photo's coding choices by default: progressive or arithmetic coding, restart markers, and its own optimised Huffman tables. Mirror and transpose orientations cannot be expressed. A failed run is reported only coarsely. Resetting the orientation with exiv2 also leaves a stale XMP orientation behind, so other viewers turn the photo again. Turned photos should keep their coding and metadata. Failures should be told apart the way a user needs to hear them. The XMP orientation should be reset along with the EXIF one.

At present, jpegtranArgumentList takes an integer angle plus the perfect and trim flags, and exiv2OrientationResetArguments only sets Exif.Image.Orientation to 1. The tests cover the angle list, the exiv2 lists and jpegtranVerdict. jpegtran writes baseline output with standard tables unless it is told otherwise, so a progressive or arithmetic photo silently changes its coding when turned. An angle also cannot describe orientations 2, 4, 5 and 7, which are flips, transpose and transverse.

I plan to give the tool layer a JpegTransform and a parsed JpegStructure of the input. From the structure it derives the options that keep the coding. I'd rather have the transform set its own options than stretch the angle overload, which I keep only for existing callers. The test pins that the Rotate90 list built from a standard-table baseline structure equals the old angle list built with the same perfect and trim flags. Restart intervals need care. When the interval is a whole number of MCU rows I pass it as rows, because a turn changes the row length and rows stay meaningful. Otherwise I pass blocks with the "B" suffix. "-optimize" is only for Huffman-coded input whose tables are not the standard ones. Arithmetic coding has no Huffman tables, so it must not get "-optimize". An extended-sequential frame with no tables gets nothing.

The tests check each mapping directly. Orientations 2 to 8 map to transforms, and 0, 1 and 9 map to none. Angles 90 and 270 map, 45 does not. Each coding row uses a 1200-pixel-wide frame with 2×2 luma sampling. That gives 16-pixel MCUs and 75 blocks a row, so an interval of 150 becomes "-restart 2" and 7 becomes "7B". One full list fixes the order: -v, transform, -copy all, coding options, -perfect, -trim, -outfile. The thumbnail list is covered too.

Checking the strings is not enough; the real jpegtran must accept them. The test builds photos with real tools through a crafted-photos helper: optimised, standard, progressive, progressive with restart in rows, arithmetic with restart in blocks, and progressive arithmetic. Each photo goes through all seven transforms. For each one the test requires exit code 0 and a complete result, and the result's coding arguments must equal the original's. checkTurnedResult must also judge the result Sound. Finally the decoded pixels must be close to a QImage reference turned the same way, with a mean difference below 3.0.

For failures I add a JpegtranOutcome classifier next to the verdict. It reads the exit code, jpegtran's messages and whether the input exists and is readable. It separates warnings, truncation, a not-perfect refusal and a full disk (both texts). It also separates a gone photo, an unreadable photo, a name jpegtran cannot open, an output it cannot open, unsupported types and crashes. The table rows use jpegtran's own message texts, which I take from libjpeg-turbo 2.1.5. The real tool also gets damaged input: SOF3, SOF5, 12-bit precision, a truncated scan, stray restart markers and a missing file. On Linux it also writes to /dev/full to simulate a full disk.

For exiv2 an overload also sets Xmp.tiff.Orientation, but only when the photo already carries one, since exiv2 would otherwise add XMP to a file that had none. The real-tool test covers no XMP, the attribute form and the element form. It checks that the EXIF orientation becomes 1. The XMP segment must stay absent when there was none, and the XMP orientation must read 1 afterwards when there was one.